In the A2L refrigerant sizing form, the room-check and leak-detection entries (factory charge, room area, opening, per-pound and per-house figures) stay filled when the user switches between imperial and S-I units. A number typed in pounds or square feet then gets read as kilograms or square metres, and the check results it produced stay on screen. Switching units should empty these entries and clear their results.

Today the unit switch relabels the check captions, for example the per-kg room-area label, but leaves the text in the check entries alone. Those entries are read in whatever system is active, so a value the user typed under imperial turns into a different physical quantity after switching to S-I, and the room and mitigation labels keep results worked out from the old reading. Converting each value in place looks tempting, but the entries are raw user input, and a silent conversion can mislead as easily as leaving the value stale. I would rather empty them, along with the room and mitigation results. I plan a helper that blanks txtroom, txtopening, txtfactory and all three txtperlb and txthouse slots, called from the units handler. Where the check results get cleared on the switch still needs a look.

The test sizes 454B at 36000, fills the factory, room and opening entries and the second per-pound and per-house slots, checks that lblmitig has a result, and switches units. It then expects every entry that was filled to be empty, lblroom and lblmitig to be blank, and the per-kg caption to read in square metres.